Several database test fixtures each carry their own identical helper that runs template text against the request and returns the page it wrote. The copies can drift apart. One shared helper in the common ODBC test fixture is wanted so every backend-parameterized test interprets templates the same way.

Today at least two derived test fixtures, one for query tests and one for spooled mail tests, each define a Run helper. It resets request.out to a fresh buffered ResponseStream, lexes the text with kRefHashIsChar, calls Interpret with the request, optionally stores the return code, and joins the output blocks into one string. The bodies are identical. I am moving that helper into the shared base fixture, next to the teardown and backend(). The base file then needs expr/lexer.h and template/interpreter.h. I keep the signature exactly as it is, with the optional rc pointer, so existing call sites compile unchanged.

The derived fixtures drop their copies. If any of them still uses Lexer or Interpret directly, its includes should stay, so that needs a look. A nested macro or test class may also rely on its own Run, and that should be checked. No behaviour changes, so the existing query and mail tests passing on each backend is the check I need.